When a warnings request finds the same key already being fetched, it waits on a condition variable with no time limit. A hung upstream fetch can therefore hold every such caller indefinitely. The wait should be bounded. When the bound runs out, the caller should get a "try again later" answer instead of blocking. The live forecast source already uses a bounded wait, and both sources should share one tested way of handling concurrent fetches of the same key.

Today WarningsSource::shared keeps a map of entries holding busy, waiters and generation fields. Callers that find an entry busy wait on m_fetched until the generation changes, with no deadline. LiveSource holds the same bookkeeping in its own copy, with a Release destructor and a wait_for bound. I want to pull the map, the pruning of stale idle entries at the size cap, the busy mark, the waiter count and the wake-up into one SingleFlight template that shares the source's mutex. Each Entry carries a Flight. Duplicating the fix in warnings would leave two copies that drift apart. In the header this means dropping the condition_variable and map members and giving warnings a waitBound(): twice the upstream total timeout plus two seconds.

A timed-out waiter, or one whose fetcher left no result, gets a fresh error Fetched that is not stored in the entry, so the in-flight fetch still answers later callers. Release has to run on every path, including exceptions. A test should pin down that waits end at their bound and that a throwing fetch still clears the mark and wakes its waiters.